The licence and readme viewer needs to decide how to show a text file from its first bytes. An RTF file, with or without a UTF-8 mark, should show as rich text. A UTF-16 file marked little-endian or big-endian, or a marked UTF-8 file, should show as decoded text with CR LF line breaks. Anything else should fall back to plain 8-bit text, including UTF-8 that fails to decode. Today there is no single tested place that makes this choice, so badly encoded readmes may show as garbage.

I want one pure function, declared in the header next to FillPlaceholders, that takes the raw bytes and returns a kind plus the payload. For rich text the payload is the RTF string with any leading UTF-8 mark dropped. For UTF-16 and UTF-8 it is a u16string with line breaks turned into CR LF. Keeping this apart from any window code means the viewer only has to switch on the kind, and the sorting can be tested without a UI. I check the RTF prefix both bare and after EF BB BF. A FE FF text is big-endian, so its bytes are swapped into native order. An EF BB BF text whose decode fails drops back to kEightBit rather than showing replacement characters.

The table-driven test should pin down each branch. It checks the mark being stripped before the RTF text and LF becoming CR LF in both UTF-16 and UTF-8. It checks big-endian swapping of a non-ASCII unit, a UTF-8 mark followed by a truncated sequence, a plain Latin-1 byte, and an empty input, which must be kEightBit. Embedded NULs need string literals with the s suffix, otherwise the cases get cut short.